The art-set role table hard-codes the pixel size of every background and filmstrip: 3000×1337 for the simple background, 131×5500 for the trim strips, 24600-pixel-tall secret knob strips, and so on. The editor positions controls using its own copy of these numbers. The two copies can drift apart without anyone noticing. Then a redrawn picture at the wrong size gets accepted and quietly scaled or cropped instead of failing. The expected picture sizes should come from the same layout data the editor uses to place controls, so a picture that doesn't match its slot is caught.

Right now `allRoles()` in ArtSet is a flat list of `RoleSpec` entries with literal width, height and frame count. The simple body, advanced body and secret scene sizes are typed in directly: 3000×1337, 3000×719 and 3000×2055. Every filmstrip's total height is pre-multiplied, so 100 frames of 55 pixels appears as 5500. Nothing ties these values to where the editor draws the controls. The editor test and the preview composer also carry their own copies of the rectangles, such as fader X positions 531, 1365 and 2199. That is at least three places holding one fact.

The root issue is that there's no single source for the panel geometry. Layout tables now exist as namespaces: `SimpleLayout`, `AdvancedLayout` and `SecretLayout`. They hold the section sizes, the control cells, and per-strip frame sizes such as `trimFrame`, `meterFrame`, `knobFrame`, `tankFrame`, `toneFrame` and `mixFrame`. The role list should read from them. For strips, the frame width, frame height and frame count are what the editor really uses. The strip's picture height is derived from them, so it should be computed rather than written.

I'll add a small local helper, `strip(role, frame)`, that builds a `RoleSpec` from a `FrameSize`. It uses `frame.stripHeight()` for the total height. For the secret scene, the knobs and switches have no separate frame constants. Their frame is derived from the cell they occupy via `SecretLayout::knobFrame(cell)` and `SecretLayout::switchFrame(cell)`. So I'll add `knob` and `toggle` wrappers that take the cell, which keeps each entry to one line. The lamp strip is built inline from `SecretLayout::lamp`'s size and `lampFrames`. The scene highlight and the return highlight take their sizes from the `sceneAmp` and `logoPlate` cells.

Another option would be a build-time check that compares the literals against the layout. That keeps two copies and only moves where the disagreement surfaces. Deriving the values removes the duplicate. Some entries stay literal for now: the icons, the masks, `channelFaderStrip`/`channelFaderMask`, `decayCapImage` and the preset bar pieces. Some of these probably have counterparts in the layout too, since `SimpleLayout::channelFaderFrame` exists. Those deserve a follow-up look, but I'll keep this change to the entries whose frames the layout tables already describe directly.

There are edge cases in the derived values. `stripHeight()` must be frame height times count exactly, otherwise a strip that is one frame short would pass. The knob and switch frame functions must return the same frame the secret body uses for drawing, not the cell's outer bounds. I'll check those against the body code.

Other consumers need to follow. The preview composer should take origins and frame sizes from the same tables, and the simple body should build its filmstrips from them. The `BodyControlsSitWhereThePanelShowsThem` test should compare bounds against the `PanelRect` cells instead of repeating rectangles. I'll also add a test asserting that each loaded picture from `ImageStore` has the size the tables give. For backgrounds, that means matching the section width and height one to one. For strips, the width must match the frame and the height must hold a whole number of frames equal to the count. That way a resized asset fails loudly rather than blurring.